When a user clears a channel's shown frequency in the channel grid and saves, the channel is not actually removed from the radio image. Its hidden-side frequency and tone bytes are kept, and the record stays partly filled. A channel the user empties should be saved as a truly empty record, hidden side included. If the user types something into it again, that should be saved cleanly too.

Today TableToImageKeepingUnchanged walks each channel, skips rows equal to the shown snapshot, and for changed rows encodes them while deliberately keeping the hidden side's frequency and tone bytes. That rule is right for ordinary edits. For a channel whose shown frequency was emptied, though, it leaves stale hidden-side data behind, so the channel never becomes empty. I'll add a per-row deleted flag array as a defaulted parameter, so existing callers keep their behaviour. For a flagged changed row I first call EmptyChannelRecord, which the header describes as sixteen 0xFF bytes with the scan bit clear. If every cell from column 1 on is empty I stop there. Otherwise the row falls through to the normal encoding on top of the now-empty record.

Rows equal to the snapshot are still skipped, even when flagged. The caller, probably the view or the edit session, has to set the flags when the frequency cell is cleared, and that still needs a look. Tests should cover several cases in both modes 1 and 2: a flagged, fully blank row yields 0xFF bytes with its scan bit cleared; a flagged row that is retyped keeps no old hidden-side bytes; an unflagged edit still keeps them.